Resolving a device path is slow when many files are opened, as in a media scan of a large card. Every component costs the host at least one lstat. When the case differs from the host's, it also costs a full read of the folder. Opening an existing file only to read it stats that file once more before opening it. Lookups should be served from the folder listings the device already keeps, where one exists. The results must stay the same: the same name chosen, the same errors, and links handled exactly as they are today.

Today `Resolve` walks the path one component at a time and calls `FindChild` on each. `FindChild` first lstats the exact name. If that fails, it opens the folder, reads every entry and keeps the best case-insensitive match: an exact match first, then the first in byte order. It then lstats that match. So a deep path pays at least one lstat per level. Any case mismatch adds a whole `opendir`/`readdir` pass. For a read-only open, `CreateFileW` then opens the file and fstats it again.

There is now a store of folder listings, reached through `SyncedListings()`, with the device's own changes applied. `FindListed` answers a lookup with found, absent or unknown. I will keep today's host routine as `FindChildOnHost` and make `FindChild` ask the listings first. Absent means not found, with no host call at all. Unknown means the old host path. Found normally still lstats the listed name. If that lstat fails, I drop to the host search rather than trust the listing, so the host decides whether the entry is really gone. I prefer this to filling `Resolved` from listing data alone, because an lstat on a known name is cheap next to a scan, and it keeps the stat data exact.

The real saving is to skip the lstat when the listed kind already answers the question. A middle component only has to be a folder, so a listed `DT_DIR` is enough. The last component of a read-only open only has to be a plain file, because opening it will fstat it anyway. I pass `FindChild` the kind that suffices. That is `DT_DIR` for middle components, and `DT_REG` for the last one when `statLast` is false. With `statLast` it is `DT_UNKNOWN`, which never matches a known type, so the last component is always lstatted. In the skipping case `st` carries only `DTTOIF` of the type, and `Resolved::statted` goes false. `statLast` defaults to true, so other callers keep full stat data. Since `S_ISLNK` is false for a listed folder or file, the link branch still sees correct input.

Links and host fallbacks need care. Once a component is a link, or came from the host instead of a listing, I stop consulting listings for the rest of the walk. A `listed` flag drives this, and `FindChild` clears it through its `fromListing` output. This keeps listings to walks where every folder on the way was reached through one. The order of choice does not change: `FindListed` is documented as exact match first, then first in byte order, like the host routine.

On the caller side, `CreateFileW` asks for no stat of the last component when it only reads an existing file. If the entry comes back unstatted, it opens it with `O_NOFOLLOW` and checks with fstat that it is a regular file. If that fails, the file was swapped for a folder or a link since it was listed, so it resolves again in full and the existing checks run on real data. `Fold` also gets an rvalue overload that lowers the string in place. The view version now forwards to it, probably so callers that build a string can skip a copy.

Tests should pin these cases down. A case-mismatched lookup through listings picks the same entry as the host would, including when several names fold the same. A name the listing lacks gives the usual not-found or create result. A read-only open of a listed file succeeds with correct size and attributes. A file replaced by a folder or a link after listing still yields `ERROR_ACCESS_DENIED` or the link rules. Paths through a link resolve as before, and write opens still stat.